The ping tool only works over IPv4 on POSIX systems. Its ICMP socket is always an IPv4 one, addresses are always converted as sockaddr_in, and TTL, TOS and don't-fragment map only to IPv4 options, so an IPv6 target cannot be pinged. Waiting for a reply is a blocking receive with a timeout, which a Ctrl-C or a stop and continue cannot cleanly interrupt. We want ICMPv6 echo to work alongside IPv4, including -f, TTL and TOS, with the same reply and error reporting. We also want the wait for replies to be interruptible.

Today the POSIX backend opens one kind of ICMP socket. It tries a raw socket first and falls back to an ICMP datagram socket when the process lacks the privilege. Either way the socket is IPv4. socket_send_to builds a sockaddr_in through native_ipv4_address. socket_receive_from fills a sockaddr_in and converts it back with from_native_ipv4_address. socket_set_option only knows IP_TTL, IP_TOS and IP_MTU_DISCOVER/IP_DONTFRAG.

Receiving is a blocking recvfrom bounded by SO_RCVTIMEO. tick_count_ms and sleep_ms support the caller's own timing. A separate socket_take_queued drains stale datagrams.

The root cause is that nothing records the family a socket was opened with. The handle gains an AddressFamily, which socket_open_icmp sets and the TTL, TOS and don't-fragment options, the identifier filter and the receive consult. I could have kept separate entry points per family, but threading the family through the handle keeps callers like EchoSocket::open to one extra argument.

On the option side:
- time_to_live becomes IPV6_UNICAST_HOPS on an IPv6 socket.
- type_of_service becomes IPV6_TCLASS.
- dont_fragment becomes IPV6_DONTFRAG.
- set_dont_fragment takes the family.
- At open time only IPv4 gets the explicit "don't set DF" call. IPv6 routers never fragment anyway, so the system default stays unless -f asks.

Addresses go through sockaddr_storage with native_address and from_native_address. The raw and datagram helpers then take a sockaddr pointer and a length. Those helpers, and the BPF-style identifier filter in attach_identifier_filter, need the family too. Their own files have to change and still need a look.

For waiting, I split the blocking receive into socket_wait plus socket_receive_queued. socket_wait polls the descriptor through wait_for_descriptor. That lets interruptions wake it, and it reports elapsed, ready or failed. A handle of kind none returns ready at once, so the following receive produces the closed-socket error rather than hanging.

socket_receive_queued must not block. If nothing is actually there, it maps EAGAIN, EWOULDBLOCK and even EINTR to -kErrorWouldBlock rather than a failure. That is why the winsock error codes are now included. Because it never blocks, it can also replace socket_take_queued in the discard path, so that function goes.

One subtlety on raw sockets: a queued transmit stamp on the error queue keeps poll reporting readiness. The receive must therefore take it with take_transmit_stamp first, or the wait would spin. If a stamp is found, it is stored in stamps->transmit_ns. On datagram sockets the error queue is read as part of the receive anyway. An ICMP error about a request counts as an answer there, matching what a raw socket would see, so the old "also read errors" flag disappears.

tick_count_ms and sleep_ms are dropped from this file, since waiting now goes through poll. Any remaining callers must move to the new wait, and the header comment now says poll instead of nanosleep.

Tests, via the fake backend:
- An IPv6 open records the family and gets its own handle.
- An echo reply to a type 128 request comes back as type 129 and is reported like IPv4 replies.
- ICMPv6 errors built with error6_about are matched to their request.
- An unopenable IPv6 socket yields the closed-socket error.
- The wait returns early on interruption and resumes for the remaining time.
- A receive with nothing queued reports would-block rather than failing.